Today, on GCC for x86-64, every vectorised loop is built as fixed avx512f, avx2 and default copies, and the build cannot choose which sets to clone. As a result, the fallback paths only run on old hardware. They can't be checked against the wide copies, and they can't be timed on a modern machine. The build should let us choose the cloned instruction sets so any narrower path can be exercised and compared anywhere.

Right now TIDEMARK_VECTOR_CLONES expands to target_clones("avx512f", "avx2", "default") whenever the compiler is GCC-like on x86-64, and to nothing otherwise. A second pattern lives elsewhere: panel_product carries its own GCC-only avx2/default clone attribute, and the wide stream path in the copy code turns on purely from the compiler and target. So a processor with AVX-512 always takes the widest copy, and the baseline is never exercised there. I will add two switches, TIDEMARK_CLONE_AVX512F and TIDEMARK_CLONE_AVX2, which default to 1 so current builds stay the same. CMake sets them through TIDEMARK_CLONES. The macro then picks whichever combination is enabled. If both are off, TIDEMARK_VECTOR_CLONES falls back to empty, giving a baseline-only build.

I'll also centralise the avx2-only clone as TIDEMARK_AVX2_CLONES, keeping the existing exclusion of clang. panel_product uses it in place of its hand-written attribute, and stream_lines_wide is gated on TIDEMARK_CLONE_AVX512F, which means that file now includes core/numeric.h. The header comment gets updated to explain all this. Because the engine is built without fused multiply-adds, results should be bitwise identical across copies. A test should build the baseline-only configuration and check its outputs for exact equality against the default build.